The settings profile only builds and works on POSIX. It reads and saves through open/fstat/rename-style system calls, so it does not compile on Windows at all. We want the same profile behaviour on Windows: read TOVRIK.INI from %APPDATA%\TOVRIK, treat a missing or non-regular file as empty, and save without ever leaving a half-written file. Users upgrading from an older Windows installation, which kept TOVRIK.INI in the Windows folder or its VirtualStore copy, should keep their settings on first run.

Right now IniProfile's constructor opens the path with ::open, and per its comment only a regular file counts. It reads the text through an Fd wrapper and splits it into lines. Save writes the text out through helpers like WriteAll that take a file descriptor, and its comment describes it as crash-safe. All of this depends on fcntl.h, sys/stat.h and unistd.h, which do not exist on Windows. So the file has to split by platform.

I'll guard the POSIX includes, the Fd class, WriteAll, the constructor and Save with _WIN32 checks. The Windows constructor and Save will call a small Windows file-I/O helper: one function reads only a regular file, and another replaces the target atomically. I'm keeping that helper out of this file because its Windows API details would bury the parsing logic. SplitLines, Text and the lookup code are shared as before. I considered cloning the POSIX fd helpers for Windows, but that would duplicate code for no gain.

For the migration, ProfileToRead (declared in the header) picks the legacy file only while the profile does not exist yet. That means IniProfile needs a way to read one path and save to another. I'll add a two-path constructor that delegates to the one-path constructor for reading and then swaps in the save path. It works the same way on both platforms. Tests should check that reading from a missing or directory path gives an empty profile, and that the two-path form reads A's contents while path() and Save() target B and leave A unchanged. On Windows, a test should also check that Save replaces an existing file's contents completely.